The fast path that reads plain series rows loses time to processor stalls: each line's six amounts are parsed into a local buffer and then copied into the row, so later reads of the row are not forwarded from their stores. Reading series files should avoid these stalls and give the same results.

Today NextPlainRow parses the six amounts into a local std::array and copies it into row.values only after the whole line has parsed. The comment I am writing names the cause: the copy reads the amounts back as wider words than they were stored in, and the processor cannot forward such reads, so it waits. The caller adds to this by copying plain.values again into a LineValues just to call Passes and StoreValues. My fix is to make values a reference to row.values, so each amount lands in the row as it is parsed, and to drop the trailing copy. I will not build a new local-to-row copy scheme. On the caller side, Passes and StoreValues take the date and the value array directly and read it field by field, so the LineValues staging copy goes away.

There is one edge case. When NextPlainRow returns false partway through a line, row.values can now hold some of that line's amounts. So I document this in the header: the contract is that row is meaningful only on true. Callers should probably be checked to confirm none reads row after a false return. The slow path changes only to pass values.values and values.date. Tests should pin down that plain and non-plain lines produce identical PriceValues. That includes the AdjClose of zero taking the Close, and filter results for each RowFilter mode.